When the print server stops answering while accepted documents wait to print, a SIGTERM should still end the agent within the stop limit. Its log should name each unprinted document, the next start should serve, and nothing should print once the server answers again. The test helper has no way to make its private CUPS server stop answering, so this case cannot be tested today.

The private CUPS server the tests start is a QProcess, cupsd. Today it can only be started and, in the destructor, terminated, then killed if it has not finished within 10000 ms. To reproduce a print server that hangs without refusing connections, I stop it with SIGSTOP. The system still queues connections to its socket, but nothing answers until a SIGCONT. So I give the helper Suspender, which sends SIGSTOP to the process id, and Retomar, which sends SIGCONT. That needs the csignal header.

A stopped process ignores SIGTERM until it is continued, so the destructor must call Retomar before terminate. Otherwise teardown waits the full ten seconds and then kills. Retomar checks that processId is positive, so a server that never started gets no signal. The new stop test pins down the behaviour: two documents answered 200 while the server is suspended, SIGTERM ending the agent under the limit, two "Documento não impresso" lines in the log, and after Retomar on the next start, no jobs reaching the server.